The test-only compound-file writer has its own layout code: a private node list, its own directory ordering, and its own name comparison. It duplicates the library's writer, and the two can drift apart. Tests that damage a file on purpose should get fixtures from the same code that produces real saved files. Those tests still need to know where the FAT, DIFAT, directory and mini FAT sectors landed and which directory entry holds each path, for both versions 3 and 4. Bad names, and a stream placed where a storage is expected or the other way round, should be rejected clearly.

Today CfbWriter keeps a vector of Node records, starting with "Root Entry", along with an Ensure helper, and a free function CfbNameLess orders siblings. Build then lays the file out by hand, and large streams go in the order they were added. CfbStorageCopy::Save has its own writer that already sorts siblings and hangs them as balanced trees. That writer is fixed at 512-byte sectors and reports nothing about where things went. So the fixtures may not match what the library writes, and version 4 support lives only in the test code.

I plan to generalize Save's body into detail::WriteCompound(copy, majorVersion, layout). It will take version 3 or 4 (shift 9 or 12, entries per directory sector derived from the sector size) and fill an optional CfbWriteLayout with sector runs and a path-to-entry list. Save then becomes a call with version 3 and no layout. CfbWriter keeps only major_ and a CfbStorageCopy. AddStorage and AddStream forward to the copy, so parent storages and name validation come from there. I need to confirm that the copy raises CfbError for names outside 1 to 31 code units or containing "/", "\\", ":" or "!", and std::invalid_argument on a type clash. The header comment should document both.

The directory order becomes the root first, then the children of each storage in turn, and large streams now follow directory order instead of insertion order. CfbNameLess goes away, so any callers need checking. Build has to turn the layout into CfbImageLayout, including entryOf. For the test, I will feed random trees path by path in both versions. I will read the result back with our reader and with olefile and check MajorVersion, then check that the entry named for each path stores that element's name at DirEntryOffset.